Two end-to-end tests repeat the same sequence: set a speed, press run, then wait until the drive reports running and the smoothed speed has settled. That duplication makes the tests long and easy to let drift apart. Test code that spins the Qt event loop also duplicates its wait helper. The sequence should be written once and shared, so the tests read clearly and any change to it lands in one place.

The watch test sets `window.Speed_SetEdit.Text` to "1500" and clicks `SpeedSetButton`. It waits for `Sequencer.RequestedAction` to return to 0, then clicks `RunSwitch`. Finally it waits until `StatusLabel.Caption` reads "运行" and `Vfb_tempEdit` is within 30 of 1500. The protocol test repeats this block line for line. Both tests build on a shared fixture that already has `connect()` and `closePort()`, so the natural fix is a fixture method next to those. It takes the rpm as a parameter instead of hard-coding 1500. Because it uses ASSERT_TRUE, it has to return void, so a failure stops only that helper. The calling test carries on, unlike the current inline asserts, which stop the test itself. Probably the fixture header also needs `<cstdlib>` for `std::abs`.

While I'm in this area, the Qt tests each define their own `runUntil` with an event loop and timer. One copy has a default limit and one does not. I'll move it into the shared qt_app helpers so there is a single copy. Whether the default argument is kept in the declaration is something to check in the header. The test behaviour itself should not change. Both tests should still pass with the same tolerance and the same expectations afterwards.